In random box sampling for a batch, when the configured first, last and sample-count values add up to no spacing between samples, every box gets flagged as a sample. With no spacing there is no spaced sample, so those boxes should not be marked as one.

In CicloCaixa::SepararLote, when random batch collection is on, I compute n from primeira, ultima and qtde_caixa_coleta_lote minus one. If n is zero, espacamento falls back to 0, and amostra = floor(produzido) >= 0 is then true for every box. A negative n is no better: floor(pesoLimite / n) is then probably negative, and the same comparison passes. The zero fallback is what turns "no spacing" into "sample everything".

I don't want to pick some other default spacing, because no value is meaningful when n is not positive. Instead I run the whole spacing calculation, including the k multiplier from automaticas, only when n > 0. Otherwise amostra keeps the value it had before this branch, probably false. That also covers negative n, not just zero. A test should set the config so n is zero, and then negative, and check that no box becomes a sample. It should also confirm that a positive n still yields the same espacamento and threshold as before.